Client SQL can touch anything the fixed allow-list permits, whoever is logged on. A session's logon should be able to narrow what its statements may reach. The server's own statements, such as the logon reading a stored password, must still get past those limits. It should also be possible to switch the client guards off entirely, so a benchmark can measure what they cost.

Today `authorize` returns OK at once only when `m_guardClient` is off. Otherwise it runs the action switch, and it ignores the database-name argument. `openFile` always installs the progress handler with `kProgressSteps`, so the time limit and the departed-client check cannot be turned off. I am adding three pieces of state: a per-session access value, a trusted flag the server raises around its own statements, and a guarded flag. Trusted or unguarded statements return OK at once. Otherwise the access check, which now receives the database name, runs before the allow-list switch, so a denial there wins even for an action kind the switch would allow. I use a scoped guard object for the trusted flag rather than a method pair, so an exception inside the logon cannot leave it raised.

For guarded, `setGuarded` has to update the progress handler as well as the flag. Turning it off means passing zero steps and a null handler. It may be called before `openFile`, when `m_db` is still null, so it only records the flag then. `openFile` calls it with the stored value in place of the old unconditional install. Tests should pin down three things. The logon, running trusted, can read `UserPsw`. A client statement the session's access forbids is refused. A benchmark engine with the guards off still returns every row and posts normally.